In the profile encoder and decoder, the branch that writes or reads the history records field by field hangs a bare `for` loop directly off `else`. That reads as though the loop runs after the `if constexpr`, not as its alternative. It is easy to misread and unlike how branches are laid out elsewhere in these functions. I want both functions to give that branch its own braced block and indented body so the structure is obvious at a glance. The bytes written and read must not change at all. This is purely for readability and safer future edits.

Today `EncodeProfile` and `DecodeProfile` both use `if constexpr (kRecordsAsInFile)`. When it holds, the whole `history` array is copied as raw bytes with `Raw`. Otherwise the code writes `} else for (...) {` and walks each `ResultRecord` at `base + L::kHistory + r * L::kResultRecordSize`, storing or loading seven 32-bit fields at offsets 0 through 24. The closing brace of that loop sits at the same indentation as the `if`, so the loop body looks like it belongs to the surrounding function. Anyone adding a statement near it could easily put it inside or outside the branch by mistake.

The fix is to wrap the loop in an explicit `else { ... }` and indent its body one level. I'm not restructuring further. I could pull the per-record field handling into a helper shared by both directions, but the reader and writer have different signatures, and that would be a larger change than a readability fix warrants. I'm also not inverting the `if constexpr`. The raw-copy path staying first keeps the fast case visible, and the goal is to leave the logic exactly as it is.

No behaviour changes. The loop bounds still come from `p.history.size()`, the field order and offsets stay the same, and `historyCount` is still written or read after the branch in both functions. Because `kRecordsAsInFile` is a compile-time constant, the discarded branch must still parse. Adding braces does not affect that. Alongside this I'm smoothing the wording of the comment on the streaming `DecodePlayerFile` overload in the header so it reads as a proper sentence. The meaning stays the same: a load never holds a second copy of every player.

A test should pin down that nothing moved. It should encode a profile with distinct values in every history field and in `historyCount`, check the bytes at the expected offsets, and decode them back to an equal profile. If the build can toggle `kRecordsAsInFile`, both settings should produce the same bytes. Any existing round-trip tests for player files probably cover this already, but that still needs a look.